The note viewer's correction editor treats every note as Shift-JIS. When a note is saved as UTF-8 (with or without a byte-order mark) or as UTF-16 (little or big endian), it either shows garbage or, worse, writes Shift-JIS bytes back over the file and ruins it. Such notes should open as readable text and save back in their own encoding, byte-order mark kept, so the file differs only where the user typed. A note with characters Shift-JIS cannot hold, such as emoji, should open read-only with a message explaining why, so nothing is lost on save.

Today LoadNote hands the raw bytes of the note straight to Editor1->Lines().LoadFromBuffer. TNoteFormCheck is built on the same bytes to work out whether a save can give the file back byte for byte. On save, BitBtn1Click passes the editor text through viewer::ToNoteBytes and writes that result. The whole path assumes Shift-JIS. A UTF-8 or UTF-16 note is shown as mojibake, and after a correction it is written out as Shift-JIS bytes, which silently changes its encoding.

The note encoding module already has what I need. DetectNoteKind reads the start of the bytes, DecodeNote turns a Unicode note into Shift-JIS text and reports whether the conversion was exact, and EncodeNote turns Shift-JIS text back into a note's encoding with its mark, returning nullopt when a character has no form. So I don't need to teach the editor Unicode. Its Shift-JIS model stays, and the encoding work happens at the edges. I'll add NoteKindOf so the kind can be detected on its own, and have DecodeNote call it. The form keeps the kind in a new member noteKind_, since the save needs it long after loading. The decoded text only has to live through LoadNote.

The form check has to run on the decoded Shift-JIS text, not on the raw bytes. Line endings and the Ctrl-Z stop are judged in the editor's terms, and the encoding step that follows is a separate, exact transform. When DecodeNote reports the text as not exact, because of emoji, characters outside the basic plane, or characters Shift-JIS lacks such as the wave dash from U+301C, any save would drop them. In that case I reset noteForm_, set the editor read-only, and show a message that names the file and says it opens read-only. Making it read-only is better than a warning on save, because the user shouldn't be able to type corrections that then can't be kept.

On save I call EncodeNote on the ToNoteBytes output with noteKind_. If it returns nullopt I show a message that nothing was saved and the file is unchanged, and return before SaveNoteBytes runs. That probably only happens with bytes that aren't valid Shift-JIS characters, but the file must not be half-converted. For a Shift-JIS note EncodeNote returns the text as it is, so existing behaviour should not change.

Tests should cover four cases for one note: UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. The text uses kana and kanji with CR LF endings. Each test checks the hit line, types a character at the start of the first line and at the end of the second line, saves, and compares the result byte for byte with the expected file in the same encoding and mark. It also checks that no message was shown and the save button is disabled again. A small helper builds the UTF-16 bytes from UTF-8 for basic-plane characters.

The read-only test needs three notes: UTF-8 with an emoji, one with a supplementary-plane kanji and LF endings, and a marked UTF-8 note containing U+301C. Each should produce exactly one message containing "読み取り専用". Typing and Delete should leave the text unchanged, the save button should stay disabled, and clicking it should leave the file identical.